The RTF reader refuses any document whose groups nest deeper than 1000 levels. It throws an error ("The document nests groups more than 1000 levels deep"), so the user gets nothing from the file. Real mail does come nested this deep, and the keyword finder then reports the file as unreadable and keeps the old document. Such documents should read like any other. Every word should arrive in order, and formatting should still end where its group ends. The reader's time and memory must stay linear in the input, however deep the nesting goes.

Today `openGroup` pushes the current `GroupState` onto `stack_` for every opening brace. Once `stack_` already holds `RtfMaxNesting` states, it throws `ERtfError`. The cap exists so that a hostile file cannot make the reader allocate a state per brace without bound. The cost is that a legitimately deep document fails completely, even though the text inside it is perfectly readable. Groups being skipped are already only counted and have no limit, so only groups that carry state hit this wall.

I want to keep the memory bound and drop the failure. Once `stack_` is full, I stop pushing and keep a counter, `overflow_`, of the groups open past the limit. Each time it goes above zero I also save a single `limitState_`, which is the state in force when the limit was reached. Every deeper group starts from that state. When any of them closes, the counter drops and `st_` is reset to `limitState_`, with `fmtDirty_` set so that the next run picks up the restored format. Groups past the limit therefore lose their individual nesting: in `{\b b{\v hidden}c}` the `\v` ends, but `c` gets the limit state back, not its parent's bold. Anything turned on inside a group still ends when that group closes, which is what matters for text and formatting. One alternative is to raise the limit, but that only moves the wall. Another is to let the stack grow without a bound, which gives up the memory guarantee for an input made of 100000 opening braces. The shared state keeps memory fixed and time linear.

Destinations need care. A font table or colour table opened past the limit writes to reader-wide state through `commitFont` and the colour fields, and that state would not be restored when the group closes. When `overflow_` is above zero I skip those groups with `skipGroup()`. Skipped groups already work through counting, so `{\*\x{y}}` is fine there. In `closeGroup` the font-table commit still runs before the overflow return, because it only triggers for the FontTable destination, and past the limit that destination is now never entered. The document-done check must come after the overflow branch, so that closing an overflow group can never end the document.

The header comment has to change: the defensive-reading note, the `ERtfError` description (now only "not RTF"), and the `ReadRtf` comment. The keyfinder test that used a deep file as its unreadable example needs a different unopenable file. The deep file moves to the "still reads" section and should yield its keywords.

For tests, I replace the old "one more level throws" check with several. Words at each level going in and coming out, at depths just below, at and above the limit and well beyond it, must come through in order. The final run must have font size 24, showing the document's own state returns at the end. Depths of 100000 with bare braces and with `{\b `, balanced, and with bare braces left open to the end, pin down linear behaviour.

At the limit, a sequence of `\i`, bold, hidden and underline groups pins the sharing semantics through the runs produced. Font and colour tables and skipped groups placed at the limit must not eat the text around them.